Several names in the owner-lock header are misspelled or clash with the project's naming style. The thread-local slot class is spelled "TLSSignleton". The static method that registers the calling thread is "registe_current". The lock template is "TOwnerLock". These typos look sloppy, make the code hard to search, and the odd casing sets these types apart from the rest of the API. I want them renamed to correctly spelled names in the project's usual CamelCase style. Behaviour must stay the same, and the OwnerLock and ZeroFreeOwnerLock aliases must keep working as they do now.

Today the header declares TLSSignleton, a class holding the process-wide thread-local slot with EnsureSlot, GetValue and SetValue. It also declares GlobalRegistrator::registe_current, which registers the calling thread. The lock template is TOwnerLock<kFree>, which derives from OwnerLockRecord and is exposed through the OwnerLock and ZeroFreeOwnerLock aliases. Nothing about their behaviour is wrong. The problem is that the names carry typos ("Signleton", "registe") and a prefix and casing ("TLS", "T") that differ from the CamelCase used elsewhere. I'm renaming them to TlsSingleton, RegisterCurrentThread and BasicOwnerLock. The "Basic" prefix follows the standard-library convention for a template behind concrete aliases.

I'll do a plain rename with no deprecated aliases for the old names. The old names are embarrassing rather than load-bearing, and keeping them would keep the typos searchable. That means every caller has to move at once. This includes the out-of-line definitions and the uses in RegisterCurrent, EnsureRegistered, GlobalRegistrator and OwnerLockRecord::Acquire in the implementation file, plus anything else in the project that calls registe_current. I'll grep for all three old spellings. The STORAGE_ASSERT location strings in GetValue and SetValue still read "TLSSignleton", so those need a look too. is_registered keeps its snake_case name here; I'm leaving it as it is.

The aliases OwnerLock and ZeroFreeOwnerLock keep their names, so code that uses only them needs no edit. The existing static_asserts on size 8, standard layout and trivial copyability still cover the renamed template. A build across the whole project is the main check. The existing registration and lock tests should pass unchanged once their call sites use RegisterCurrentThread.